The save benchmarks measure how long packing a picture block with zlib takes, but only at the compression level the block actually uses, which is level 9. Nothing shows what other levels would cost in time or save in size. I want a benchmark that compresses the same picture payload at a few levels and reports time and packed size, so a level change can be judged from data.

BM_PictureBlockZlib times the full picture block path and records packed_MB. The comment I am adding says that path uses level 9. That tells me the cost and size at one level only, so I can't tell if a lower level would be much faster with a small size penalty. The simplest comparison is to strip away the block wrapper. I serialize Picture() once with SerializePicture, size the output buffer with ZlibPackBound, and call ZlibPack directly, taking the level from state.range(0). For the level arguments I pick 1, 4, 6 and 9, which covers the fast end, the middle, zlib's usual default, and the current setting.

Two edge cases need care. ZlibPack takes the capacity through the size pointer and writes the packed length back into it, so I have to reset packed to out.size() on every iteration. Otherwise the second call would see a shrunken buffer. I report packed_MB from the last run, which is the same for every iteration.

The benchmark needs two more includes, core/base/byte_reader.h and platform/compression/compression.h. I'm assuming those headers declare ZlibPack and ZlibPackBound and I still need to confirm that. I keep millisecond units and real time so the numbers match the existing zlib benchmark.